Restoring a savegame whose current-scene link names a scene the game no longer has, an object of another table, or nothing at all is accepted today, and play then goes on in no scene. Such a savegame should be refused with a clear warning, and the running game should stay as it was.

Today the loader's LoadSaveGame opens a TXMLReader on the savegame, sets the document path, and reads the whole savegame into the game. The savegame is checked whole before anything changes. Nothing, though, asks whether GameCurrentScene points at one of the game's Scenes. That check belongs to the player engine, not the data layer. So I want the caller to be able to look at the savegame first, in the same pass, with the reader on its root. A std::function taking the reader fits. It returns false to refuse, and it gives its own warning. After the check I rewind the reader so the normal read starts clean. The check defaults to empty, so other callers stay unchanged. The TBrelloquinGame wrapper has to take the check and pass it along too.

In RestoreSaveGame, the check records whether it refused, so the generic "could not be read" warning is not added on top of its own. A test should write bookmarks that go on in a deleted scene, a non-scene object, or no link. It should expect a refusal with a warning, and the scene and state left untouched.